When a headless run is abandoned because the program is ending, checks that were under way can still be reported. A request cut short by the shutdown comes back with a verdict it never earned. Once abandonment is requested, no further check results should be printed.

Right now RequestAbandon only posts a task to the pump that calls monitor_->Shutdown(). Checks already in flight can still complete, and each one that does calls HeadlessRun::Finished, which formats a ResultLine and records it under the output mutex. A request torn down by the shutdown can therefore finish with a failure status and get printed as if it were a real result. I'll add a std::atomic<bool> abandoned_ member. RequestAbandon sets it at once, before posting, and Finished returns early when it is set. I don't want to route this through the posted task, because the flag has to take effect from the moment of the call on any thread. Checks completing between the call and the pump running Shutdown must be dropped too.

I'll extend the header comment on RequestAbandon to state that promise. Skipping Finished also means rowsDone_ and the all-done logic stop advancing after abandonment. That should be fine, since Run returns through the shutdown path. Probably worth a check that Run still returns in that case. While I'm in this file, I'll update the includes to the moved text/literal.h and text/text_codec.h headers. A test should abandon a run while a request is hanging and assert that no line for it is written.